Routing failures such as "no route between these points" currently come back as a bare "HTTP 400". That happens because the JSON client throws away every non-2xx reply before its body is read. Service calls also cannot be cancelled mid-transfer, and they ignore a 429's Retry-After. Callers need to see the service's own error code, stop requests that are no longer wanted, and back off from the host when it asks.

Today `get_json` is the only function in this header that sends a request. It does one GET and turns any status outside 2xx into "HTTP {status text}" before the body is looked at. OSRM sends NoRoute, NoSegment and similar codes in a JSON body with a 4xx status, so fetching a route can never report them. The request also has no way to be cancelled, and a 429 is treated as just another failure. I could special-case OSRM inside `get_json`, but that mixes one service's error convention into the generic client.

My plan is to split the call in two. `get_reply` returns the raw `HttpReply` for any status, and `get_json` becomes that call plus a 2xx check and body parsing. Both take an optional `RequestControl*`. Its cancel flag is passed to `http_get`, and a Retry-After on the reply holds the host in the control's limiter. I forward-declare `RequestControl` and default the pointer to nullptr, so existing callers are unaffected. The route code switches to `get_reply` and reads the code itself. Tests should cover the status/body cases: a 4xx with a non-empty, non-"Ok" code becomes that code, while HTML bodies, a missing code, 5xx and 3xx fall back to the status text.